When a client's network vanishes without closing the control connection, the server keeps that session attached to the tunnel. Every later login for the same tunnel is then refused with "tunnel X is already logged in", so the client cannot get back in until the server notices the dead connection on its own. A login should instead take over a tunnel whose session has gone quiet for a while. A session that is still talking must keep refusing a second login.

Today handleConn rejects any login for a tunnel whose session is non-null. The control idle timeout is 120 seconds, but the client gives up on a session after 90 seconds without a Pong and tries to log in again, so a client that reconnects is turned away. The fix is to record, on each ControlSession, when we last heard from it. I stamp last_seen in serveControl on each read result. Then, at login, I compare now minus last_seen with a new Timings value of 45 seconds. If the session is fresher than that, the login is still refused. Otherwise I log "replacing silent session", move the old session out, call shutdown on it, and run closePending on the tunnel, since pending requests were routed to the dead connection. I prefer this to shortening control_idle_timeout, which would drop slow but live clients.

Taking over the tunnel opens a race. t->session is only set after the LoginResp write completes, so two logins could both pass the check. I assign it before the write and clear it again on write failure, but only if it still points to s. The test uses a 1s stale time. A raw socket logs in and goes silent. After 1.1s a real client logs in. The test must see the old socket closed, the new client connected, and exactly one "replacing silent session" log line. The existing rejection test still covers the live case.